Every summary and check cell that shows a value with a unit is built by concatenating the value and the unit into a temporary std::string before it reaches the grid, and each call site repeats that work. Cells should be filled with the value and its unit directly, and the displayed text must stay exactly the same.

Right now, calls like the one filling the cut dimension cell or the cutout radius R cell format the number with Format or ValueText. They then add std::string(kInchSuffix) to it and pass the result to ResultGrid::SetText, which takes a single string_view. That builds a throwaway string, and the std::string(...) wrapper around the suffix constant is noise. The other calculation files follow the same pattern with "   ft-kip", "   kip", "   in", "   ft" and kCubicInches. I want the grid to accept the unit as its own argument and assemble the cell text itself: assign the value text, append the suffix, and keep the same InRange guard as the existing overload.

Adding an overload is better than changing every caller to pre-join strings some other way. The unit stays separate and readable at each call site, and single-text calls are untouched. The "From …" note in column 2 is built from a prefix, the number and the suffix, so I leave it as a plain concatenation. A test should check that the overload writes exactly the value followed by the suffix, and that it does nothing when the row or column is out of range.